The general picture-format variants test duplicates TIFF coverage that belongs with the TIFF decoder. Deflate, PackBits, JPEG-in-TIFF, tiled, 16-bit, palette and CCITT fax G3/G4 files are all built and checked here, at the full pattern size, through ImageMagick. Most of these layouts are already exercised by the TIFF decoder's own test. The rest, namely PackBits, JPEG with RGB, and fax G3/G4, should be covered there at a shrunk size and dropped from this test. This test should keep only the cases that speak to general picture decoding.

Right now makeVariant builds every recipe that Qt's writer cannot produce by saving the pattern as a PNG and running ImageMagick's convert on it with per-recipe arguments. For TIFF that means deflate, packbits, jpeg, tiled, 16-bit, palette, fax g3, fax g4 and multi-page. variantMismatch then reads TIFF tags out of the result to confirm that ImageMagick really wrote what was asked. It checks compression tag 259 for the various codecs, 322 for tiling, 258 for bits per sample and 262 for a palette photometric. Each recipe is repeated in three places: the generator, the mismatch check and the data table.

The TIFF decoder's test already has its own variantFor table, which pairs convert arguments with an expected tag and value. It covers deflate (as "rgb alpha deflate"), tiles, 16-bit, palette and JPEG-in-TIFF, and it works at a shrunk size. The overlap here adds nothing except runtime and a second place to keep in step. So I'm moving the four recipes that table lacks into it as "packbits", "jpeg rgb", "fax g3" and "fax g4", using the same convert arguments and expected tag values as here. Then I can delete them from this file. I considered keeping a thin TIFF smoke set here, but the JPEG-compressed, tiled and codec cases are decoder internals. The generic test's job is routing and whole-picture decoding. Its remaining TIFF recipes already reach the decoder: "tiff none" and "tiff lzw" through Qt's writer, and "tiff multi-page".

After the pruning, the only ImageMagick recipes left are "jpeg cmyk" and "tiff multi-page". I'm collapsing the big if/else chain into those two branches. I'm also dropping the shared `tiff` local, since only multi-page needs the "TIFF:" prefix. I'm switching to brace-list appends so each branch reads as one argument list. The early return still applies: when convertProgram() is empty or the PNG save fails, makeVariant gives an empty string as before, so the skip behaviour for machines without ImageMagick is unchanged. I'm extending the comment above that point to say where the other TIFF layouts and compressions are now tested, so nobody re-adds them here.

The colourful data rows shrink to the JPEG, BMP, "tiff none", "tiff lzw" and "tiff multi-page" recipes. The monochrome rows shrink to "jpeg grayscale" and "bmp 1", since the fax cases were the only TIFF entries there. In variantMismatch I keep the uncompressed, LZW and multi-page checks and delete the rest. Any recipe left in the table without a matching check would silently pass the mismatch step, so the three lists must agree exactly.

On the other side, the new variantFor entries expect tag 259 to be 32773, 7, 3 and 4 respectively. Here deflate accepted either 8 or 32946, but deflate is not among the cases I'm moving. The fax recipes go into the non-colour, no-alpha rows, and packbits and "jpeg rgb" go into the colour, no-alpha rows. That matches how they were classified here.

The include order also changes: PictureDecoder.h moves to the top, probably so that header gets compiled first and is shown to stand on its own. For tests, what matters is that every remaining recipe still yields a file whose tags match its name, and that the moved cases are checked in the TIFF test for the same tag values. It's probably worth running both suites once to confirm that every case they cover between them still runs.